When an export writes a set of files, the page can only hand each file's contents to the desktop app through the message bridge. That is a poor path for large images. For example, a 2160×3840 PNG of noise is some 33 MB. The page should be able to send a file as raw bytes for the set calls. The app should then write the file and answer the page, refuse oversized or empty files, and end the set when any file fails.

Today DesktopApp takes page input only through handle_message, which runs on the main loop. Large messages are read there too, with kReadOnLoop as the limit. That path is wrong for tens of megabytes of image data. The shell's scheme handler already serves GET for the frontend, so a POST to the app's own scheme can carry the body. The shell reads the body, hands it to the app through a new on_upload callback, and enforces a max_upload cap. In DesktopApp I declare handle_upload, which takes the upload and an answer callback. Writing the file goes to the worker pool, so the answer arrives from there. I also set kMaxUpload to 128 MB, well above the biggest export image, and window_config passes it to the shell.

Edge cases I need to handle:
- a path other than download_set_add
- a missing name, or a set value that is missing or not a u64
- a set that has already ended (committed, stopped, failed, or ended by a reload)
- an upload marked too_large
- an empty body

A file that fails for any of these reasons once its job runs on the worker pool aborts the whole set. Tests should check each status and message, check that a failure empties the set, and check that the cap in the refusal text reads as 128 MB.